Command plug-ins are never loaded. The start-up plug-in job does nothing, and the command list always closes at once with "コマンドがありません". The plug-ins should actually load at start-up, without blocking the GUI, so that the command list can offer their commands.

Today the LoadPlugins case in JobQueue::work only sets m_result to 0, and the comment there says the command plug-ins have no host yet. The loading itself belongs to the host, which lives on the GUI side and knows the main frame, and the queue should not depend on it. So I give JobQueue a std::function the owner can set, and work calls it on the worker thread if one is set. A queue with no loader keeps working and still reports 0. That needs the functional header and a member next to the others.

In CMainFrame I create the CommandHost right after the queue and set the loader as a lambda that calls its loadPlugins. The host keeps the dialog positions, so readSettings moves after it. applyCommandResult is handed to the host. openCommandList waits with finishJobs while LoadPlugins is still at the front, so the list never opens against a half-filled table. A test should check that a LoadPlugins job runs the loader exactly once, on the worker thread, and that it still reports 0 when no loader is set.